Presenting the window at large sizes costs the X server a lot of CPU during growth. Today, when a pixel changes, the whole 8 x 8 tile under it is marked dirty, and each frame sends whole tiles to the display. Growth strokes are thin and scattered, so most of the rows sent have not changed. Under Xvfb at 4096 x 4168, the server's cost follows the area sent far more than the number of rectangles. Presents should send only the pixel rows that actually changed, and every change must still reach the screen exactly once.

Right now dirty_tiles keeps one byte per tile, used as a flag. MarkDirtyPixel sets it to 1 and pushes the tile index onto dirty_list the first time it is set. ListedRects then turns the listed tiles into one rectangle per run of tiles along a tile row and joins a run to the same span in the rows below. Each rectangle is therefore a whole number of TILE rows tall. A flat stroke that crosses a tile on one pixel row still sends all eight rows of that tile. The copy on the X server side touches its frame buffer row by row, so those unchanged rows are real cost.

TILE is 1 << 3, so a tile has exactly eight pixel rows. I can keep the byte per tile and use it as a bitmask: bit r is set when row r of the tile changed. MarkDirtyPixel computes the row bit from y & (TILE - 1) and returns early if that bit is already set. It pushes the tile to dirty_list only when the byte was zero, which keeps the rule that each tile is listed once, and then ORs the bit in. The per-pixel cost stays a load, a test and a store. Any code that treats a nonzero byte as "dirty" still works. MarkDirty, MarkAllDirty and the clearing in PresentDirty probably need a look so that they fill or clear whole masks, not just 1.

ListedRects needs the masks as well, so it takes rows as a new parameter alongside list. A run then goes from the first changed pixel row in any of its tiles to the last. A run below is joined only if it has the same span and the two actually meet. If there is a gap, joining would cover untouched rows. I considered sending one rectangle per changed pixel row, but that multiplies the number of rectangles and brings back the per-request cost. Trimming each run to the band of rows that changed keeps the count close to today's. On the coarser cells of the fallback, a cell's mask has to hold k tiles' rows stacked together, so the cell's rows become wider than a byte.

For edge cases: the last tile is cut by the window's edges, so rectangles must still be clamped to w and h. A tile that lies across the bottom edge can only have bits for rows that exist, because pixels are only marked inside the window. Past max_rects the coarse merge must still cover every change. It may overshoot, but it must never drop anything.

The test should mark individual pixels with steep, shallow and flat strokes and record each (tile, pixel row) pair. It should then check four things: every changed row is sent, no row is sent twice, every rectangle has positive size and lies within the window, and each rectangle's first and last rows contain a change. The count should also stay below the number of tiles, so joining is shown to still work. The benchmark's floor program should send runs trimmed the same way, so the comparison stays fair.